The engine tests repeat the same few lines in almost every case. Each one builds a main window on the test program's state, hooks up the scripted UI, and opens the test game file. Tests that drive a script engine also create their own temporary folder and install the script into it. This copying makes the tests longer than they need to be, and the copies can drift apart. I'd like the test fixture to handle installing a script engine and opening the window on the game. Each test should then read as just its scenario, with behaviour unchanged, including the test that checks engines are gone once the window is destroyed.

Right now every test in EngineTest starts the same way. It constructs a `gui::MainWindow` on `program.state` and calls `SetUi(program.ui)`. It then runs `QVERIFY(window.file().OpenPath(QString::fromStdString(program.games)))`. The script-driven tests also declare a local `test::TempDir folder` and pass `test::InstallEngine(folder, name)` to `UseEngine`. The `Program` fixture derived from `test::ProgramHome` already has `UseEngine`, so the natural home for the rest is that same struct.

I'll give `Program` two members and two helpers. The first member is a `test::TempDir folder` for the scripts. The second is a `std::unique_ptr<gui::MainWindow> window`, which needs `<memory>`. `UseScript(kind, name)` installs the named script into that folder and registers it with `UseEngine`. `Open()` creates the window, sets the UI, and returns whether the file opened. Tests then write `QVERIFY(program.Open())` and bind a reference, `gui::MainWindow& window = *program.window`, so the rest of each body stays as it is.

`Open()` returns a bool rather than calling QVERIFY itself. QVERIFY returns from the enclosing function, and inside a helper that would only leave the helper while the test carried on. Returning the result lets the caller's QVERIFY fail the test properly. `UseEngine` already uses QVERIFY inside a void helper, and I'm leaving that as it is.

Holding the window in a `unique_ptr` rather than as a plain member matters for two reasons. First, the window must be built only after the engine path is set in `state.options`, so it can't be constructed with the fixture. Second, one test needs to destroy the window on purpose. The shutdown test loops over "flooding.sh" and "deaf.sh" and checks that the engine is running while the window lives. It used to do this in a nested scope and check `NoEngineLeft()` after the scope closed. With the window owned by the fixture, that test calls `program.window.reset()` before the final check, which keeps the same ordering.

Member order needs care. `folder` is declared before `window`, so `window` is destroyed first, and an engine is stopped or killed before the directory with its script is removed. The old local variables gave the same order, because the folder came before the window in each body. There is one change in the crafty test. It writes "answers" into `program.folder` and reads `received.log` from there, and those paths must all switch to the fixture's folder. One QTRY condition also grows long enough to need rewrapping.

The tests that set an engine path directly keep calling `UseEngine`: the stockfish one and the non-executable path. The play test writes engine settings before opening, and it still does so before `Open()`. No new test is needed, since this is a refactor. The existing cases are the check, and the shutdown case in particular must still see an engine running before `reset()` and none after it. Each case builds its own `Program`, including one per loop iteration, so a window from one iteration doesn't outlive that iteration's state.